The tavimg test suites each carry their own copy of the same PNG helpers: an Rgba picture struct (0xAARRGGBB per pixel) plus libpng simplified-API code to write and read it as BGRA. The RLE-focused suite has an identical copy, and several test-support headers each define the same scope-bound Ref holder for engine objects. These copies can drift apart and make every new test longer. I want one shared definition of each, used by all the suites, with no change in test behaviour.

In this test file, Rgba is a local struct holding a width, a height and a vector of uint32_t. WriteRgba fills a png_image with PNG_FORMAT_BGRA, which matches the little-endian word 0xAARRGGBB, and asserts on png_image_write_to_file. ReadRgba begins a read and sets BGRA. It sizes the pixel vector from width times height and finishes the read. It returns an empty Rgba on either failure. The RLE test fixture has the same struct and near-identical Write and Read bodies, so the two are plain duplicates.

I'll move the struct and both routines into a shared PngTestFiles header in the imgtest namespace, giving imgtest::Rgba, WritePngRgba and ReadPngRgba. Each fixture then keeps its method names as one-line wrappers that pass dir.File(name), so no test body has to change. The shared writer should return a bool that the fixture wraps in ASSERT_TRUE. ASSERT_TRUE can only sit in a void function, so a free helper returning bool keeps the failure at the fixture. The reader has to keep the exact failure contract, an empty Rgba with w and h at zero, because tests probably check for it. WriteIndexed stays local and still uses png.h directly, so this file keeps that include. The RLE file can drop png.h.

In the same spirit, the Ref holders in the canvas, image and RLE support headers become using tavtest::Ref from a shared EngineRef header. The existing qualified names keep working. No new tests are needed. The existing PNG round-trip tests should pass unchanged, which shows the BGRA layout and the empty result on failure are kept.